The SVG pages the browser prints keep the text as text, but each piece is only held to its overall width with textLength. Inside that width the browser spaces the characters by its own font's metrics, not by the layout's. With a CJK font or a mixed run, the characters drift from where the PDF puts them. Columns stop lining up and text can crowd inside its box. Every glyph should sit where the layout puts it, as it does in the PDF, whatever font the browser picks.

The output should also stay light. Today it is one text element per piece, and that is a lot of elements for the browser to build on a busy page.

At present SvgPages::text writes one text element per call into text_. Each element carries x, y and a textLength set to the width the layout gave it. It is wrapped in a font-size group that opens whenever pt differs from groupPt_. endPage then appends text_ after the stroked paths and closes the open group. The only constraint on the browser is the total width. The characters inside are placed by whatever font it picked, so nothing ties a single glyph to the advance the layout used for it. That is the mismatch with the PDF.

SVG lets the x attribute take a list, one value per character. I can walk the text and place each character at x, then move x forward by advance(c) times the size in millimetres. That is the same step the layout already uses, so the position list reproduces its placement exactly and width is no longer needed. One text element per piece, now with a position list, would keep the element count where it is. Instead I collect calls by size and baseline into a Baseline holding pt, y, a string of x values and the characters. A line of text that arrives in many pieces then becomes one element. I search baselines_ from the back because the latest baseline is the likely match. Exact double comparison on y and pt is acceptable here, since pieces on one line get the same computed y.

Blanks need care. The space, tab and invisible() checks replace the empty-text early return. An SVG text collapses whitespace, so a space inside the run would shift the pairing of characters to positions. I therefore skip spaces, tabs and invisible characters entirely but still advance x past them. A baseline made only of blanks ends up with no chars, so endPage skips it rather than emit an empty element.

endPage has to group by size now that baselines arrive interleaved. A stable_sort on pt keeps first-seen order within a size. After that, a group opens on each size change and closes at the end. This sits after the paths, so text still draws over the lines. Then baselines_ is cleared. In the header, text_ and groupPt_ give way to the Baseline vector, and the file comment should describe per-glyph placement instead of textLength. <algorithm> is needed for the sort.

The test should work at glyph level. The recorder computes each visible character's expected position from the same advance() and skips spaces and zero-width spaces. The parser reads the HTML back, splits each text's x list against its UTF-8 characters, and takes y from the element and the size from its group. Comparing the sorted glyph sets, rounded to hundredths of a millimetre, pins down positions, sizes, the dropped blanks and the absence of empty elements.